Two engine test files each define their own temporary-directory helper, named by a fixed prefix plus the process id. The copies are near-identical and will drift apart. I want one shared helper that both writer and lowering tests use, so future JVM-verifier tests don't copy it a third time.

Right now the round-trip writer test defines a local TempDir class. It builds a path under fs::temp_directory_path() named "quorvane-writer-" plus getpid(), clears and creates it on construction, and removes it with an error_code on destruction. The lowering test has the same class with a "quorvane-lower-" prefix. The only real difference is the prefix, so both can use one helper in the test support area, tests/engine/support/temp_dir.hpp. It lives in the quorvane::test namespace next to ClassFileBytes, and each file pulls it in with a using declaration. In the lowering test that declaration sits inside the anonymous namespace, where the old class was.

One edge case needs a look. Both binaries could run at the same moment. If the shared helper dropped the per-file prefix and kept only the pid, the directories would still differ because each process has its own pid. Even so, the helper's naming should stay unique within a process too. If a single test builds two TempDirs, they must not collide.

The lowering test no longer needs <unistd.h> once its own getpid call is gone. I should check whether the writer test still uses unistd for anything else before I drop that include as well. The write_file helpers stay local to each file.

No new test is needed. The existing verifier tests cover the work: they should still write class files into the directory, run them under the JVM, and leave nothing behind.